When the user takes the trunk and WAN call counts from the call-records tab, the sizing only keeps two bare numbers. It forgets that they were derived from records and loses the busy-hour Erlangs the records measured. The counts should stay tied to the records' traffic, so they keep following the traffic model and grade after import, and this should survive in the saved sizing.

Right now CCallRecordsTab::UseCalls checks that nTrunk and nWan stay within kRequirementMax. It then calls m_editRequest with a lambda that writes only requirement.nTrunkCalls and requirement.nWanCalls. Nothing records where those numbers came from, so they look exactly like typed values. The measured traffic in m_result.analysis is dropped. The request now has eTrunkCallsFrom/eWanCallsFrom and dRecordsTrunkErlangs/dRecordsWanErlangs. So I read dConsistentErlangs for the Trunk and Wan routes, indexing routes by the ECallRoute value. I capture both values in the same lambda and mark both sources as ECallSource::Records. Doing it in one edit keeps it a single undo step, with the same merge id 0 as before. The channels can then be recomputed from the Erlangs when the model or grade changes, the way traffic-derived calls already follow the traffic tab.

The reverse path matters too. In CSizingWindow::OnFieldEdited, typing over the trunk or WAN field switches that field's source back to Typed. Saving and loading has to keep the sources and Erlangs, through the calls_from object with its "typed, traffic, records" names. A test should check that using calls sets both sources to Records with the routes' Erlangs. It should also check that typing a trunk number afterwards resets only the trunk source, and that the save file round-trips the values.